The alert dialog and app icon live under the generic widgets folder even though they are core UI primitives. Header ordering is inconsistent, and the permission prompt hard-codes a spacing value instead of using the theme scale. Consolidate them so layout stays consistent and easy to change.

Right now this notification-permission file pulls the alert dialog and app icon from the widgets directory, next to the ui headers. The include block is in no order: ui/app_sheet.h sits above the core headers, and ui/theme.h is mixed in between. In promptEnable, the header row around the danger tile and the "فعّل إشعارات الطلبات" title uses a bare setSpacing(10). The tile's box size and radius in the row already come from AppTheme (size::tileBox, radiusCard), so this spacing is a stray literal. Once the dialog and icon headers live under ui, I repoint both includes and sort the block alphabetically. That keeps the next move from being a hunt.

For the spacing, I compose AppTheme::space::sm + space::xxs instead of adding a one-off token. The announcement sheets use the same sum for their rows, so this keeps the scale small and matches them. I still need to confirm that the sum probably equals 10, so the row does not shift visually. The announcement sheets and the add/edit product screens need the same include updates. A build plus a check that the header row's spacing is unchanged should pin this down. The answerOverride hook stays as it is.